The logger misbehaves once several threads and scripts are involved. The script log callback runs inside the logging call, on whichever thread logged, so it can recurse or touch script state from the wrong thread. Messages from worker threads land in the history in no defined order. The trace forms drop the calling function and the script traceback. A fatal error only prints to stderr: the user sees nothing, nothing is recorded, and two threads failing together, or a fatal raised while one is being shown, are not handled. Logging should be ordered, callbacks deferred, traces informative and fatal errors visible and clean.

Today `Logger::log` drops anything below `m_level` or below `Fw::LogInfo` unless it is fatal, and hands fatal messages straight to `fatal`. Otherwise it builds the prefixed text, optionally echoes it to stderr, and appends it to `m_history`. It trims only when the size exceeds `MAX_HISTORY`, so the deque briefly holds one extra entry. Then it copies `m_onLog` under the mutex and calls it inline on the logging thread. `logFunc` ignores its `function` argument entirely. `fatal` prints the prefixed message to stderr, flushes and calls `std::exit(-1)`. It neither records the message nor tells the user.

The inline callback causes most of the trouble. A script callback can log again, re-entering `log`, and it runs on whatever thread happened to log, which is wrong for script state. I will keep the history write synchronous but post the callback to `g_dispatcher`. The posted event re-reads `m_onLog` under the lock when it runs, so a callback cleared in the meantime is not invoked. For ordering, when a log thread is set (`g_logThreadId` not -1) and the caller is another thread, I re-post the whole `log` or `logFunc` call to `g_dispatcher`, copying the strings, so the history fills in dispatcher order. With no log thread set, the history write stays inline as before. Moving only the callback would not be enough, because the history order would still depend on thread timing.

Fatal is checked first in `log` and never re-posted there. It must end the process on the calling thread, since the dispatcher may never poll again. It gets a `thread_local` guard: if a fatal is raised while one is being handled on the same thread, for instance from inside the handler, I call `std::_Exit(-1)` rather than recurse. A process-wide atomic flag makes a second thread that reaches `fatal` sleep forever while the first finishes. The same flag makes `log` drop ordinary messages once shutdown has begun. The fatal text goes to stderr and into the history, and then an optional fatal handler receives the unprefixed text, for a message box, before `std::exit(-1)`. The level test now goes through `getLevel()` rather than reading `m_level` directly. The header probably needs a matching accessor, and that still needs a look.

For traces, `logFunc` appends the script traceback from an optional handler, then "\nat:\n\t[C++]: " and a reduced function name. Only non-empty names get this. The reduction cuts at the first '(' and keeps what follows the last space, so "void Foo::bar(int)" becomes "Foo::bar". The header moves the trace forms onto `std::source_location`, and a format wrapper carries the location for the formatted overloads. The traceback handler is copied out under the mutex and called outside it, because it may take a while and must not hold the lock.

I also change the history trim to pop before pushing whenever the size is at least `MAX_HISTORY`, so the deque never exceeds the limit. The fatal path trims the same way. `fireOldMessages` and the setters keep their shape, and I add two setters for the new handlers, each taking the lock.

Tests should pin several things down. The history holds exactly `MAX_HISTORY` entries after overflow, with the oldest dropped. The callback does not run during `log` and does run after `g_dispatcher.poll()`. A message from a non-log thread is absent from the history until a poll. `traceError` output ends with the "[C++]: " name and includes the traceback text when a handler is set. Levels below info or below the set level are dropped. Fatal behaviour is harder to test in-process, but a child-process test could check that the handler gets the unprefixed text and that the exit status matches `std::exit(-1)`.